During the backward pass, a ">" or "<" choice is decided by comparing the offer with the path's own realised continuation. That uses information from the future and biases early-exercise values upward. Choices should instead be decidable on a regression estimate of the continuation. Existing callers should keep working unchanged.

At present, evolve_pvs_backward pops each saved event state and visits it with BackwardStep. Both the Pay and the TrackRef cases hand the value to Ledger::one_track_event. For a choice op, that compares the offer against the track's pathwise pv. The decision therefore sees each path's own future, which is the classic foresight bias in Monte Carlo exercise. The fix belongs where the backward step applies a choice. I plan to add an optional ExerciseRegression pointer to evolve_pvs_backward, defaulting to nullptr so current callers and tests keep today's behaviour. I will thread it into BackwardStep and route both Pay and TrackRef through one helper. When a regression is present and the op is a choice, the helper asks the regression for a per-path taken vector and applies it through a new Ledger::one_track_choice. Otherwise the helper falls back to one_track_event.

one_track_choice has to honour kFlagCashflow and kFlagChoices the way the existing path does. To get that, I will split record_exercise into computing the mask and a reusable record_taken that zeroes later flows and records the offer. The choice function must reject a non-choice op and a taken span whose length is not n_. Tests should pin down three things. First, with a null regression, results match the existing behaviour. Second, a forced taken vector sets pv, cash flows and recorded choices only on the taken paths. Third, a wrong-length taken vector returns an error. The regressor inputs probably also need to be saved in the forward pass, as the engine side starts to do.